Some drives refuse READ DISC INFORMATION, and the emulated drive used by the end-to-end tests cannot behave that way, so nothing checks how the tool copes. A test is wanted showing that `status` still succeeds against such a drive. It should also show that the disc is then reported as "CD-RW (closed)", so it is not offered for a burn.

Today the emulated drive's handler for opcode 0x51 rejects the command only when the low three bits of cdb[1] are set. Otherwise it always sends the disc information, so the path where a real drive refuses the command is never exercised. The fault mechanism already has switches such as "loading" and "no-performance", parsed by parseFaults and set per test with setFaults. The natural fit is another such switch, "no-disc-info". When it is set, READ DISC INFORMATION fails with the same kInvalidFieldInCdb the handler already uses for a bad field. I extend the Faults struct, its comment listing the accepted items, and the boolean branch in parseFaults. I do not add a separate emulated drive model.

In the test, I turn the fault on after the no-performance check and run `status`. The exit code must be 0; with a refusal the tool could otherwise fail outright. The output must show "disc: CD-RW (closed)": with no disc information the disc should be treated as not appendable, not as blank or open. The fault is cleared right after, before the burns, so the later steps are not affected.